Reading an attribute out of an element string compiles a fresh regular expression on every call, which is slow when drawings are parsed repeatedly. The attribute name is also dropped into the pattern unescaped, so names with special characters could misbehave. Attribute lookup should be fast and literal.

Right now `attribute` builds a `std::regex` from " " + name + "=\"([^\"]*)\"" on each call and runs `regex_search` over the element. It returns the first captured value, or an empty string when nothing matches. `number` goes through it too, so every numeric attribute pays the cost of compiling a pattern. Since `name` is spliced into the pattern as-is, any regex metacharacter in a name would change what gets matched. The pattern only needs a literal prefix and a search for the next quote, so I use two `find` calls and a `substr` and drop `<regex>` entirely.

The leading space in the key still keeps a name like `x` from matching inside `dx`. An empty value between the quotes still gives an empty string, and a missing attribute still gives "". One case differs: a value with no closing quote. The regex fails to match it, while the new code takes everything up to the end of the string. I think that is worth a test so the behaviour is known. Tests should also cover a present attribute, an absent one, an empty value, and a name that is a suffix of another attribute.